The text tests compare stored pixel words directly with the colours passed to the text API, such as 0xFF00FF00 and 0x80123456. They should compare against whatever word drawing actually stores for a colour, so the tests don't encode one storage format and stay valid if that format changes.

The text test for the default anchor and opaque background counts pixels equal to the raw colour words: the green background colour 0xFF00FF00 and the 0x80123456 text colour. That assumes drawing stores a colour as exactly the same word the caller passed. The shape tests are moving to a shared helper, imagetest::drawnword, that maps a colour given to the API to the word it becomes once drawn. They now keep the API colour (kPenColour) apart from the expected stored word (kPen). The text tests should match, so they go through the same mapping rather than keeping their own literal.

Only the expectations about drawn pixels move to drawnword. The count of 0x00ABCDEFu stays raw, because it checks that the earlier text colour is fully gone. The calls to settextcolor and setbackcolorraw still take the plain API values. The inkof check is probably already tolerant, but I should confirm that. The tests should pin down that drawn text and opaque backgrounds produce the drawn word, whatever the mapping does to alpha.